While the editor window is open, its work holds the plug-in lock. That covers drawing, text measurement, window-system calls, and reading parameter text for every value label. A busy or slow editor therefore blocks host threads that need the lock to set parameters or process audio, and the reverse also happens. The editor should be able to do its work without holding the plug-in lock for long. Host-pushed values and user edits must still reach the other side in order. No begin/end gesture may be lost when the window closes, and a reopened window must show current values.

Right now IGraphics assumes every caller already holds the plug-in lock. PushParamValueToControls walks mControls and calls TakeHostValue on each matching control immediately. Mouse handlers such as MousePressed, MouseReleased, MouseDoubleClicked, MouseWheeled and CommitEnteredText call mPlug->HostBeginParamEdit, HostEndParamEdit, HostBeginParamEditOnce and EndParamEditSoon directly. IControl::MarkDirty calls SetParamFromEditor directly. IControl::FormatValueText takes the plug-in lock itself to format param->current. On the X11 side, the editor thread is started with the plug-in lock and runs each pass under it, and Idle() takes the plug-in lock plus the work mutex for the whole pass. Every frame of rendering therefore competes with the host.

The cause is structural. Controls and the plug-in share state directly, so the lock has to cover the entire pass. To release it, I need a boundary where values and edits cross over in batches. The header already describes an exchange object. Pushed values get noted there, and edits (begin, begin-once, set value, end, end-soon) get queued there. One short call under the plug-in lock, ExchangeWithPlugin, trades both. Applying the received values to controls then happens outside the lock, in ApplyExchangedValues. That step also formats the display texts, so drawing can read cached text without the lock.

I could instead have each control take the lock briefly for every call. That replaces one long hold with many small ones, and it still reads param->current mid-draw. Batching is simpler and keeps the order of edits intact. I'm keeping both modes behind one atomic flag, mOutsideLock. Off-screen rendering, tests and tools keep the direct path unchanged, and only an open platform window switches over. Before enabling the flag with a release store, SetWorksOutsidePluginLock prepares the exchange for the current ParamCount. The flag is checked inside PushParamValueToControls, which can arrive from any host thread under the plug-in lock. I'll add BeginEdit, SendValue and the related methods to IGraphics so the mouse paths and IControl route through one switch. ShownParamValue and ShownParamText serve the exchanged value, or read under the lock in direct mode.

Closing the window needs care. Once the thread has stopped, queued edits either go out or get dropped. In SettleQueuedEdits with flush set, I take the plug-in lock, do a last exchange, and apply the values. Values pushed while the window was open then still land in the controls, so a reopened window is current. Without flush, for example at teardown, the queue is simply discarded. The X11 close path takes the plug-in lock and then the editor mutex, matching the documented lock order. It settles, turns the mode off, and only then runs its existing release and FlushPendingParamEdit handling, which now goes direct.

CopyPictureBgra is a host call that draws the editor itself. It has to take EditorMutex so it never runs during an editor pass. It should also call CatchUpWithPlugin, which does nothing in direct mode, so the picture reflects current values. CopyPictureBgra doesn't take the plug-in lock itself; per the header, the plug-in base already holds it for such calls. The editor thread only tries the plug-in lock for a bounded wait, kExchangeWaitMs. If it can't get it, it draws without exchanging rather than deadlocking against this path.

Tests should check several things. In outside-lock mode, a pushed value does not reach a control until an exchange, and does after CatchUpWithPlugin. A press, drag and release produce begin, set and end in order after an exchange. A flushing settle delivers queued edits and applies pushed values, while a non-flushing settle drops them. ShownParamText matches what the direct path formats. CopyPictureBgra in outside-lock mode shows the latest pushed value. Direct-mode behaviour, with the flag off, must stay exactly as before.